The GUI tests for the not-installed font pages repeat the same small routines. Two fixtures each write their own Type 1 "LwPair" pair (a .pfm metrics file plus a .pfb outline). Several tests rebuild the same named-TrueType lambda. Many tests check a single shown message with the same two or three lines: assert the count is one, then compare the text, and sometimes the caption, icon or buttons. This duplication makes the tests longer and easy to let drift apart. The shared pieces should live in one place, and the file-command tests should read as one intention per check. What the tests verify must stay the same.

Today the file-command fixture has its own MakePair(metrics, outline). It builds a TPfmBuilder with FaceName "LwPair" and PostScriptName "LwPair-Regular" and writes it under Folder. If the outline name is not empty, it also writes a PFB whose FullName is LwPair. The folder-sheet fixture has a near copy that takes no arguments and always writes pair.pfm and pair.pfb. Both derive from NotInstalledPageTest, so the natural home is that base fixture. There it can take defaulted parameters, "pair.pfm" and "pair.pfb", and keep the empty-outline case that yields a lone metrics file. The call in ACopyAMoveAndARenameTakeTheOutlineAlong then becomes a bare MakePair(). Any other callers in this file that pass a metrics file with no outline probably keep their arguments and should still work. I still need to check them.

The message checks are the bigger source of noise. Each one asserts Messages().size() equals 1u and then compares Messages()[0].Text. Some also compare Caption, for example "Upozorenje" for the LwBitmap "Nepodrzan nepoznat tip." warning. I want a helper in a shared told.h header, test::ToldOnce. It takes the expected text and, optionally, a caption, an icon and buttons, each skippable with std::nullopt. It returns something ASSERT_TRUE can use. That keeps the check to one line, and on failure it can say what was actually shown, not just that a count was off. I prefer this to a fixture method because the checks span fixtures in several files, and a free function in the test namespace sits next to TestPrompts.

On edge cases, the helper must require exactly one message, not "at least one containing". The deletion test relies on the "Nisi selektovao font." warning being the only thing shown after TestPrompts().Reset(). The install prompt in TheFileIsReadAgainAfterACommandLetItsPreviewGo is also counted as one question answered No. The caption must be compared only when given. Several sites here never checked it, and adding a caption would change what they pin down. Where a test streams Messages().back().Text after the assertion, that still needs to compile against the helper's return type.

Beyond this file, the folder-sheet and not-installed-page tests should switch to the same helper. They should also share a NamedTrueType builder in place of the duplicated lambda over TNameTableBuilder windows 1, 2 and 4. The test build needs the new header included wherever it is used. The Elsewhere TearDown stays as it is. Only the duplicated helper goes.

What the tests pin down must not change. After the edit, each replaced check should still fail if a second message appears, if the text differs, or, where a caption was checked before, if the caption differs. A sanity check is to break one expected string temporarily and confirm the helper's failure is readable.